Vulkan-based video rendering never gets used in this build. When the decoder picks a renderer for a hardware device, a Vulkan device gets no renderer on any pass. The libplacebo Vulkan renderer factory also always returns nothing, so only the SDL renderer and the generic hardware-accel renderer remain. Users with Vulkan-capable systems should get the Vulkan renderer, with the stream overlay still working, so that they get hardware decoding and better presentation.

Right now `defaultRendererFactories` gives back a `forDeviceType` lambda that captures nothing. For some device types it returns a `GenericHwAccelRenderer`, and a comment says the Direct3D, DXVA2 and Vulkan renderers for passes 0 and 1 are not part of this build. Every other case falls through to nullptr. `makePlVk` is just a lambda that returns nullptr. Only `makeSdl` captures `overlay`. So the Vulkan path is stubbed out at the factory level, and I think this file is the only place that needs to change to enable it. I still need to check that the libplacebo renderer header and sources are built and linked in, because including it here pulls it in.

I'll return a `PlVkRenderer` on pass 0 when the config's `device_type` is `AV_HWDEVICE_TYPE_VULKAN`. Its first argument is `true`, which I take to mean the hardware-decode mode, though what that flag means in the constructor still needs a check. `makePlVk` will build one with `false` as the first argument. Both get `nullptr` for the second argument and the `overlay` pointer, so both lambdas now capture `overlay` by value, the same way `makeSdl` already does. The new branch goes after the existing generic hwaccel checks, so those paths are untouched. Limiting it to pass 0 keeps later passes for fallback. The comment must drop Vulkan from the list of missing renderers. A test should check that a Vulkan config on pass 0 gives a non-null renderer, that pass 1 with Vulkan still gives nullptr, and that `makePlVk` no longer returns nullptr.